Some users keep ORBSKIN.000 in their skin folder as a link to the file on the handheld's card, so that `pack` updates the card directly. Packing should write the new skin to the card's file, in the card's folder, and keep the link in place. If the link points to a card file that isn't there, `pack` should write nothing anywhere and say clearly why.

I suspect `pack` treats ORBSKIN.000 as an ordinary file. If it writes a fresh file and moves it onto the path, it replaces the link with a local file, and the card never gets the skin. I still need to check how the writer names its target. The fix is to resolve the link first and do the whole write against the file it leads to. Any temporary file goes in the card's folder, so the final move stays on one filesystem and the link stays a link. After a good run, the card folder must hold only ORBSKIN.000, with no temporary file left behind.

A dangling link is the awkward case. A plain open for writing would quietly create a file on the card through the link, which is what I want to avoid. In that case `pack` should refuse with status 1 and print nothing on stdout. On stderr it should give exactly: the quoted link path, then "is a link that leads to no file", the system's reason in parentheses, and "so nothing was written". The card folder stays empty and the link stays. I'll keep the test off Windows, where making links needs extra rights. It should check that the link survives, that the card file becomes the full 443904 bytes, that nothing stray appears, and that the refusal behaves as above.